Frames are built ahead of time in more than one place from a shared "stored address" shortcut. The clearest case is the utility screen's mode read, which stores the clock address, builds one fixed frame and hand-assembles a serial step and a datagram step. Every frame should instead be built from the address the send plan supplies at send time, and the shortcut should go. The setup-frame tests still rely on it and on the plan result's serial-ran flag. They need to keep asserting the same frames and the same zone-rules traffic without either.

Today the setup-frame tests call `storeClockAddress` with a padded or trimmed address and then pass `storedAddress()` into each frame builder: `EraseTitleFrame`, `ModeWriteFrame`, `ModeReadFrame`, `SunLocationFrame`, `UtcHoursFrame`, `HalfHourFrame`, `ZonePointerFrame`, `DisplayModeFrame`, `HourFormatFrame`, `DaylightRuleFrame`, and the builders fetched through `FrameFn`. `storedAddress()` is only `addressField(values().ClockAddress)`, and it is being deleted. Production code is moving toward frames built from `in.address` inside a `SendStep`. The mode read on the utility screen, for example, becomes a single step with a store rule and a frame lambda, where before it captured a precomputed frame. Keeping a global shortcut invites more code that builds frames before the plan has stored the address.

For these tests I don't want to change what is being checked, only how the address reaches the builder. I could add a local helper that wraps `addressField(values().ClockAddress)`. That would bring back the same convenience under another name, so I'll spell the expression out at each call site. It is verbose, but it keeps the path explicit: the test stores through `storeClockAddress` and reads back through `addressField`, the same two halves the plan uses. The other test files that used the helper, the title-frame and command-frame tests, get the same treatment. Several calls grow past the line limit and need wrapping, but the expected byte strings stay as they are.

Edge case: `addressField` turns an empty address into two spaces. The tests that store `TrimmedSpacePaddedAddress("0")`, `"5"` and so on go through the same function as before, so the expected frames should not change. The `"*! 52x 7"` prefixes in the UTC and zone-field checks are still right because the stored value and the formatting are untouched.

The zone-rules plan test is the second thing. It asserted `r.completed && r.serialRan && r.udpRan`. The run result now reports failure through an `error` with a number instead of a `failed` boolean, and I'll reshape it further. So I'd rather not lean on a serial-ran flag here: `serialRan` is probably going away, and if not, it still says less than the traffic does. The recording link already lets me filter events, so I'll assert that the serial events number 6. `runPlanByPasses` sends every step over serial and then again as datagrams, and the existing checks already expect 12 writes and twelve 500 ms pauses. Six serial writes is half of that, which makes the check stronger than a boolean: it pins that the serial pass sent every frame, not just one. I'll keep `completed` and `udpRan` in the verify.

Around this, `ZoneRulesTurn` now keeps its `UtcSplit` in `m_split` and builds the hours and half-hour frames from it rather than from `values()`. Pauses move from `pauseAfter` to `StepPause` with a `When`. Neither should change the counts this test expects, since each step still pauses `ZoneRulesPauseMs` with its frame. I should still confirm that `ZoneRulesPauseMs` is 500 and that `link.only` matches "serial" events the way I expect.

What the tests should pin down: every builder still produces byte-identical frames when fed `addressField(values().ClockAddress)` after a store. Mode-write frames stay 35 bytes, as do sun-location frames. The zone-rules plan completes with exactly 6 serial sends, 12 writes overall and twelve 500 ms pauses.